The teacher's class table and pupil report show runs, speeds and mistyped characters, but they do not show which keys a pupil is currently weakest at. The pupils' own key measurements are already recorded. A teacher should be able to see each pupil's weakest keys in the class table row. The report should also show each key's recent error rate, so the teacher can decide what to focus on.

Right now `ReadPupilRow` builds a row only from the pupil's run statistics through `MakePupilRow`, and `CPupilReportDlg` builds its report from `MakePupilReport` alone. The key measurements in the pupil's key stats file never reach either view. Between them the views need two things: up to five weakest keys as a UTF-8 string joined with commas, and the recent error rate of every pressed key in tenths of a percent. I would rather read them in one place than duplicate the loading and ranking. `ReadKeyMeasurements` loads the stats, ranks them with `RankWeakKeys`, and converts each of the first five ranked CP1250 keys for display. A `FileError` there returns empty results instead of turning the whole row into an unreadable one, because the runs are still valid on their own. The row gains `weakKeys`, and `PupilReport` gains `weakKeys` and `recentErrors`. Probably the table and report pages also need to display them.

The test in the class table suite stores one run for Ala. It then stores key presses for a, b, c and the CP1250 byte for ż: 25 each, with ten of the ż presses wrong. It checks that Ala's row names only "ż". It also checks that the report measurements hold four keys, with a nonzero recent error count only for ż.